Loading a model onto a software renderer copies every mesh's converted vertices and indices into fresh buffer memory, even though that data already sits in memory, either the import's own or a mapped cache entry. This wastes time and memory. The renderer should draw directly from the converted data, and that data must stay alive for as long as the model does.

Today stepMesh asks the mesh for vertexStorage and indexStorage, then copies each span in budgeted slices. With a software renderer, mapStorage hands back page-aligned memory from aligned_alloc, which releasePinned later frees. I plan to let the mesh point its pinned storage straight at the span's data. A shared_ptr<const void> keeper goes into each Pinned record and keeps the ModelData, or the cache mapping behind it, alive. releasePinned then has to skip free when a keeper is set.

Adoption returns false and changes nothing when the renderer can't draw from outside memory. It does the same for null or empty spans, for sizes above int max, and when no keeper is given. In all those cases the caller falls back to copying. The data is only read after setup, so the const_cast is acceptable. The test has to drop every other owner, the import result, the upload and the cache. It then scribbles over freed memory and checks that the render still matches a directly loaded model, both for a fresh import and for a mapped cache entry.